The data generator produces journal entries whose amounts carry more precision than the company's configured decimals. Posting then rounds those amounts, and generated entries can end up unbalanced. Amounts should be produced already in the company's decimals so that every generated entry still balances after posting.

In PlanAsientos each line gets a random amount from Importe::DeDiezmilesimos(entre(100, 10000000) * 100). The multiplication by 100 zeroes the last two ten-thousandths digits, so the amount carries exactly two decimals, which can still be more than the company's decimals. The running saldo, and the final line that offsets it, are computed from these unrounded values. When posting rounds each line to the company's decimals, the independent rounding on each line can leave debit and credit unequal. I will round each amount at the point of generation with RedondeoImporte, which I expect applies the company's decimals. Then the saldo accumulates already-rounded values, the closing line matches it, and posting has nothing to round away.

This depends on the general data being loaded before planning starts. The generator's main now writes model parameters when TABLASC lacks CG00101 (two decimals), and then calls CargaDatosGenerales. Whether RedondeoImporte actually reads those loaded decimals still needs a look. A test should generate with a fixed seed and check that every posted entry balances and that every amount has no digits beyond the configured decimals.